Every widget benchmark program repeats the same main(): silence Qt's offscreen warnings, create the application, run the benchmarks, shut down. The copies have drifted. Only the tab-strip one rejects unknown arguments, so a mistyped flag elsewhere goes unnoticed. All of them should start and end the same way.

This benchmark's main() calls leiseMachen(), builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks for unrecognized arguments, unlike the tab-strip benchmark. Some siblings also reset halter() afterwards, because the held window has to go before the QApplication does. Each program spells this sequence out by hand, and that is why they differ. I'll pull the sequence into one inline helper, mitAnwendung, in the header that already holds leiseMachen. I'll rename that header to bench/Anwendung.h, since it now covers the whole start-up. The helper takes an optional callback for cleanup that must run before the application is destroyed. That handles the halter() reset without a variant of the helper. This file needs no cleanup, so it calls the helper with argc and argv only.

Every includer of bench/Leise.h has to switch to the new name, including the notice-window benchmark. Its main() probably needs the same rewrite, which I still need to check. The header now needs QApplication, benchmark.h and functional. One behaviour changes: an unknown argument now makes the program exit with 1 before anything runs. A check worth making is that a bogus flag fails while the normal runs still print their tables quietly.